The operator metrics answer says nothing about the rate history store. An operator cannot tell whether history is open or read-only, how many days and rows it holds, or whether writes are failing. The metrics page should report the history's state so that problems show up.

BuildOperatorAnswer builds the metrics page from the rate snapshot, the providers' statuses and, optionally, the consensus board. It has no access to the HistoryStore, so none of its state reaches the gauges. The store now carries readOnly, skippedRows, writeFailures and failingSince, and the snapshot carries days, rows and newestDay. To render them, the builder needs the store itself. I am adding a const HistoryStore* parameter that defaults to null. Callers without history, and tests, can then leave it out.

I am putting the new parameter before consensus, not after it. That means any caller that passes consensus positionally now has to pass history first, so every call site needs a look. When the pointer is null, or CurrentHistory returns nothing, the history gauges stay empty. The failing-seconds value is clamped so it never goes negative. Tests should cover a null store, an open store, a read-only store, and a store that is currently failing writes.